A description that gives an integer field a value far beyond the int range, such as "NumArt": 1e12, is not reliably refused. It should be rejected with the usual "must be a whole number" error and leave the target untouched, like other bad descriptions.

Today `Ganz` reads the value through `Zahl` as a double. It checks it with `d != double(int(d))`. That converts to int before it knows the value fits. For 1e12 the conversion is out of range, which C++ leaves undefined. The check may pass by accident and return a meaningless int, or behave differently across compilers. The fraction test and the range test are mixed into one unsafe cast.

So I want to compare `d` against `std::numeric_limits<int>::min()` and `max()` first. Then I test for a fractional part with `std::trunc` and cast only after both checks pass. This needs `<cmath>` and `<limits>`. Huge negative values fall out the same way. A NaN would fail the trunc comparison and also be refused, though JSON probably cannot carry one. The error text stays the existing "ganze Zahl" message. A new row in BadDescriptionsAreRefusedAndLeaveTheTargetAlone should pin down that `NumArt: 1e12` is refused with that message.